Gray images can only be binarized today with global or percent-based thresholds. Those fail on uneven lighting and on pages that mix dark-on-light and light-on-dark regions. I want local adaptive binarization with a choice of Niblack, Sauvola, Wolf/Jolion or modified Niblack. It should take a tunable k, handle polarity per region when asked, and log its figures for diagnosis.

The class currently offers static downscaling and binarization helpers such as kpDownscaleColor2Binary_percentThreshold and kpDownscalePercentThresholdBinarization. All of them threshold globally. I am adding kpDownscaleGray2Binary_niblack(image, method, k, useStatistics). It works over square tiles and thresholds each tile from the statistics of a window around it. Using a window rather than just the tile itself keeps the tile borders from showing as seams. The method selects Niblack (0), Sauvola (1), Wolf/Jolion (2) or modified Niblack (3). Any other value falls back to a fixed 128, so a bad argument still produces an image instead of failing. When useStatistics is set, each tile is first classified as dark on light or light on dark and is then thresholded in that polarity.

Every method needs a local standard deviation. So the histogram class gains kpSampleDeviation, which divides by count − 1 and returns 0 when the squared deviations sum to 0. That guard covers a window holding one pixel or none. kpDeviationSums now takes its squares from kpSquaredDeviations, so the two paths yield the identical double. Tests should pin down the fallback at 128, a uniform window giving deviation 0, and a single-pixel window. They should also check that the polarity switch inverts a light-on-dark tile. The level-2 logging still needs checking against the existing log conventions.